The GBJ 10-89 code-checking module covers flexure and shear but has nothing for members under torsion combined with shear (art. 4.4), which the clsMVT torsion stage needs. It needs the art. 4.4 quantities. These are the plastic torsion modulus of rectangles and flange overhangs, the split of torque between parts, the reduction factor βt, the section stress, and the limits below which shear or torsion may be neglected, ordinary and seismic. It also needs the stirrup and longitudinal steel demands and the minimum ratios. Results must match the torsion stage's existing reports down to the last printed digit.

Today the gbj10_89 namespace ends with the flexural helpers such as MinimumTensionRatioPercent. There is nothing for art. 4.4, so the torsion stage has no shared formulas to call. The coefficients for the torsion forms are being declared in the header: kBetaTNumerator, kBetaTShear, kTorsionSpanShift, the neglect limits and the minimum ratio slopes. What is missing is the set of small functions that turn each equation into code. I am adding them in a new block of the same namespace, one function per equation. That matches how the rest of the file is laid out.

The hard requirement is numeric. The header note says the torsion stage's reports depend on the order of terms in their last printed digit. So I write each form in the order the stage has always evaluated it, even where a tidier algebraic form exists. Two examples: the shear-with-torsion stirrup forms chain "· s / factor / fyv / ho" rather than dividing once by a product, and the βt denominators keep "1 + k·(λ + 1.5)·ratio" in that sequence. Folding the constants together, or writing "fc·b·ho/(λ+1.5)" another way, would be cleaner but could move a rounding bit.

βt is split into a raw value and a clamp, TorsionConcreteFactor, held between kBetaTMin and kBetaTMax. The stage probably reports the unclamped value before applying the 0.5 … 1.0 bounds, so both are needed separately. The ordinary shear form reuses kShearConcrete and kShearStirrups, probably the existing shear constants with the 0.07 and 1.5 that the header comment names. The other three variants use the new torsion-specific constants. The seismic concentrated form has a stirrup factor of 1.0, so it simply has no divisor there. The seismic forms scale V by γRE, while the neglect limits divide by γRE.

Edge cases. The βt ratio V·Wt/(T·b·ho) divides by T. With zero torque that is a fault, not a silent infinity, so it goes through fault::div, and the whole raw expression through fault::check. The same applies to T/Wt in the stress, the torque share Wpart·T/Wt, and the longitudinal steel quotient. TorsionStirrupLeg takes √ζ via fault::sqrt, so a negative ζ is caught. The stirrup demands can come out negative when the concrete carries everything. I leave that sign alone, because the caller decides between the calculated and the minimum steel. TorsionModulusFlange returns zero when bf ≤ b rather than a negative overhang. Capping bf at b + 6·hf is a separate helper, so the caller applies it explicitly.

Beyond this, the header declarations for every function need to match these signatures. The torsion stage then has to be pointed at them in place of its own inline arithmetic. I still need to check that kShearConcrete and kShearStirrups carry the values the ordinary form expects. Some constants, such as kTorsionWebRatioMax, kTorsionSectionLimit and kTorsionDetailingLimit, are compared by the caller directly and need no wrapper.

Tests should pin exact doubles against values the torsion stage produces, not tolerances, since bit-for-bit agreement is the point. They should cover the βt clamp at both ends and in between, and all four neglect limits and four stirrup variants with a λ and a γRE. They should check the flange modulus with bf below, equal to and above b, and confirm that zero torque or zero Wt raises a fault rather than returning inf or NaN. One case with a negative ζ should confirm the sqrt fault.